The command-line tests for the structure features have grown long-winded. Several small tests each run the `reflections` command with nearly the same setup. A one-line helper is wrapped in its own anonymous namespace. Extinction checks collect flags that are only tested after the loop. The bad-input test builds throwaway named locals before using them. The file should be tighter and read like the other slimmed-down test files, while checking the same behaviour: structure-factor columns, diamond extinctions, every shipped example loading, the `.rsv` reflection count, the `--listing` text, and refusal of bad files and option combinations.

The structure-command test file has three separate tests about the `reflections` command. `ReflectionsCarryStructureFactors` runs it on Si.cel, checks every line has five words with a fifth-column value of at least 1.0, and sets `found200` and `found222` flags. It checks them only after the loop, then checks the first line's prefix. `EveryExampleLoads` runs the four structure examples and the fe3o4.rsv file, expecting 13 lines from the latter. `ListingIsTheHklText` runs a cell plus `F D 3 M` with `--listing` and checks the unit-cell header and the column heading. Each of these is small, and the split adds repeated boilerplate without adding separate concerns. The same tidying is under way in the render and engine test files.

I will merge the three into one test, `ReflectionsCarryStructureFactorsAndListingsAreTheHklText`. The first-line prefix check "-1 -1 -1 3.13542 " moves up right after `ASSERT_FALSE(l.empty())`, so it sits with the guard that makes `l[0]` valid. The two flags become one per-line `EXPECT_FALSE` on the condition h is "2", k is "0" or "2", and l equals k. That matches exactly 200 and 222. A failure then names the offending line rather than only reporting that a flag was set. The comment about the glide and the atoms moves with it.

I also drop the `ASSERT_EQ(r.status, 0)` on the first Si.cel run and on the listing run. Si.cel is run again in the example loop, which still expects status 0 with the error text. The listing run's output checks fail loudly anyway if the command errors, because the header comparison would not match. The `.rsv` run keeps its `ASSERT_EQ` because the line count depends on it.

There is a trade-off with merging. An `ASSERT` early in the combined test now stops the later example and listing checks. That affects the empty-output guard, the five-word check per line, and the rsv status. I accept this. Those failures mean the command is broadly broken, and the later checks would fail anyway. The helper `dataFile` becomes a `static` function instead of living in an anonymous namespace. The linkage is the same, with less ceremony. The other tests keep using it unchanged.

In `BadFilesAndCombinationsAreRefused`, the `garbage` path string and the separate `QFile f` collapse into one `QFile garbage`. Its `fileName()` supplies the path for the argument list. The `png` local disappears in favour of calling `dir.filePath("x.png")` inline in the render case. The named `bad` vector becomes a temporary in the range-for. The `QTemporaryDir` still outlives the loop because it is declared at the top of the test. The assertions inside the loop stay as they are: status 2 and empty stdout, reported against `args[2]`.

No production code changes here, and `RendersTheStructureView` is untouched. What the tests must still pin down:
- The Si.cel listing starts with the -1 -1 -1 reflection at 3.13542.
- No listed reflection falls below 1.0 in the fifth column.
- 200 and 222 never appear.
- All four example files load with status 0.
- The rsv file yields 13 lines.
- `--listing` produces the HKL text with CRLF line endings and the exact header lines.
- Each bad input still gives status 2 with nothing on stdout.